The detector builds its fixed 20 Hz input filters from inline coefficient tables in reset(), and it derives the adaptive 4th-order low-pass sections privately in the detector code. Tests and design checks cannot build these filters on their own. They should be reachable through the filter design header.

Right now Detector::reset() fills three low-pass Biquads and the high-pass pair (highpass2_, highpass1_) from literal numbers inside the function. The adaptive low-pass comes from prototype_sections in an anonymous namespace. That function splits s^4 + c1 s^3 + c2 s^2 + c1 s + 1 into two second-order factors using c1 = 2.6106980 and c2 = 3.4117999, and update_cutoff() then designs the sections from it. Because all of this is private, a test cannot measure the filters without a live Detector. The filter header already exposes section_gain for design checks, so that is the natural place for these filters as well. I am declaring make_input_lowpass, make_input_highpass and design_adaptive_lowpass there, and I am moving the coefficients and the prototype split into the filter source.

reset() and update_cutoff() then become plain calls, with array-reference parameters so that sizes of three and two are enforced. The comment states the design claims: pass band to about 4 Hz, stop band from 5 Hz, and -3 dB at 0.2 Hz. Tests should check those claims with section_gain. The coefficients should stay bit-for-bit the same, so detector output does not change. I also want a test that the two adaptive sections stay stable at 0.5 Hz of a 20 Hz rate.